While the Ask dialog is open, the editor is left in an uneven state. It is guarded differently from a run, and a Save dialog or message box shown at the same time is guarded on its own terms. The editor should be held the same way for every dialog, so that it is disabled and re-enabled consistently, even if the tool ends or crashes while the dialog is open.

In AskWatched I currently build a LockWatcher straight from a hand-made LockState. It holds HostWindow, HostOwnerWindow and whether the main window was enabled, and it is marked as having its titles restored. The dialog itself disables only its owner window. This watcher is a separate path from HostLock, which a run uses. A hold made while another is in force therefore knows nothing of it, and the crash filter cannot reach it. HostLock now takes a HostHold kind and lets LockWatcher cover whatever it changes. So I replace the watcher with a scoped HostLock using HostHold::Dialog. That hold disables both windows, restores the main window only if it was enabled before, leaves the titles alone and does not bring the host to the front.

The Save job gets the same treatment, and the include moves to app/HostLock.h. A Dialog hold made while a run's lock is active is nested and does nothing, so Ask inside a run is safe. Tests should check three things: after Ask closes, both windows are back to their prior enabled state; the titles never change; a disabled main window stays disabled.